Copying a tree today loses things a careful copy should keep. Sparse files come out fully allocated. Extended attributes and ACLs are dropped. When root copies, owner and group are not carried over. Two names of one hard-linked file become two separate copies, and each copy's data is counted twice in progress. The copy should keep holes, attributes, ACLs and ownership wherever both file systems can hold them, and say which kinds the target could not hold. Hard-linked names should stay linked. A tree that is kept equal should also notice when only attributes or ACLs differ.

The header promises that CopyFileData copies data, permissions and modification time. It also checks the source's size and time before and after, fails with ELibError::SourceChanged on a difference, and removes strTemp on failure. Nothing is said about holes, extended attributes, ACLs or ownership, and the data path copies from start to end. I keep that contract and widen its comment. Where both file systems hold them, the copy now also keeps holes, extended attributes and ACLs, and for root the owner and group. Whatever the target refuses is recorded in copied.nNotKept rather than failing the copy. A target without xattr support is common and should not abort a whole tree.

On POSIX I read the attributes from the source descriptor and set them on the temporary before it is renamed into place. Everyone carries user.* and the ACLs. Only root carries security.* and trusted.*, because only root may set them. An ENOTSUP on write marks ACLs or xattrs as not kept. The copy should also have only the source's access ACL, not one inherited from its folder's default. Holes mean copying range by range, so CopyData and ReadWriteCopy take a start and an end.

Two new declarations are needed. SameExtras lets the comparison of a tree that is kept equal see attribute-only differences; on Windows it reports "same", since nothing is kept there. LinkFileAt makes a further name for an already-copied file, so the copier can link a later hard-link name instead of copying it again, and count its bytes once. Tests should cover:
- a sparse file keeps its holes;
- a user.* attribute survives the copy;
- a target without xattrs sets nNotKept instead of failing;
- two hard-linked names come out linked, with their bytes counted once.